Bulk-importing lines into the autocorrect list currently accepts characters that XML cannot contain, such as NUL or other control characters. The saved list then cannot be read back by any XML reader. The import should refuse such input up front. It should name the offending line and the character, and change nothing.

The autocorrect list is saved as XML. Today the bulk import takes every line as given, so a NUL, a control character other than tab, line feed or carriage return, a lone surrogate, or U+FFFE/U+FFFF lands in an entry and is written out. Escaping does not help, because XML 1.0 forbids these characters even as references. The header needs a check that returns the first forbidden character or nothing, plus a message such as "The character U+0000 can't be written to an autocorrect list." The code is uppercase hex, zero-padded to four digits.

The check has to walk surrogate pairs as one code point, so a valid astral character passes and only an unpaired surrogate is reported. The existing isXmlChar probably does the per-character test. The bulk-import session scans every line before touching anything and refuses the whole run with "Line N: …". Tests should pin U+0000 and U+0001 to the right line numbers, and check that the document stays unchanged with no undo step.